Error messages from the DXF reader quote the offending value from the file as-is. When that value holds control characters such as a carriage return or tab, or bytes that are not valid UTF-8, the message comes out garbled or breaks the terminal or log. Quoted values should always read as printable text, with the bad bytes visible in a recognisable form.

Right now dxfQuote takes the first 40 bytes of the value, wraps them in single quotes, and adds "..." when the value is longer. Nothing filters the bytes. A stray CR, NUL or escape byte, or a Latin-1 byte from an old file, goes straight into the DxfError message. A 40-byte cut can also land in the middle of a multi-byte sequence. I plan to walk the 40-byte head with cvxUtf8Next from db/utf8.h. For each invalid sequence, control character below 0x20, or DEL, I write every byte of it as \xNN. Valid text I copy unchanged, so non-ASCII names still read naturally.

cvxUtf8Next probably returns U+FFFD for bad input, so I treat a result of 0xFFFD as invalid only when the consumed bytes are not the literal EF BF BD. Otherwise a real replacement character in the file would get escaped. A sequence truncated by the cut gets escaped too. Tests should cover CR, a tab, a lone 0xFF, a real U+FFFD, a multibyte character split at 40 bytes, and that the "..." suffix still appears only past 40 bytes.